The fleet engine starts every device in one undifferentiated pool, up to the jobs limit, until the list runs out. That makes a large roll-out all-or-nothing. An operator cannot send the image to a few canary devices first and hold the rest until those succeed. They cannot roll out group by group with a pause between groups. A run of failures does not stop new devices from starting. The fleet engine needs these rails, and devices that are held back must still be recorded once each, so that summaries and exit codes stay honest. The behaviour needs tests that pin it down.

Today the engine's Start opens the image once, then calls StartNext up to min(runs, jobs) times. Each finished run pulls the next device, so the whole list is one wave in list order. The host offers only Later, which queues a task on the event loop. The engine has no way to wait a measured time, so a pause between groups cannot be expressed at all.

I want three controls in FleetSettings. The first is a canary count: the first devices of the roll-out run alone, and the others wait until every one of them has finished. The second is a wave pause in milliseconds between one group's end and the next group's start. The third is maxFailures, the number of failed devices after which nothing more starts, with 0 meaning no budget. Each FleetDevice gets a group string. Groups run in order of first appearance rather than sorted order, because the operator's host list is the natural order of intent. The engine plans stages up front: an optional canary stage taken from the head of the group-ordered list, then one stage per group. Jobs still limit how many devices run at once within a stage.

For the pause, the engine asks the host through a new After(milliseconds, task) on FleetHost. The real front end backs it with a timer on its io context. The test fleet has no clock, so its After records the milliseconds in a pauses vector and queues the task like Later. The pause becomes "the step after everything due", and I can count how many pauses a roll-out took.

Devices that never start still need exactly one end record, or the counts in summaries and exit codes break. I am adding RunCause::Budget for them ("not started: the budget was reached, or its canary failed"). MostSeriousCause then surfaces a halt, and the engine's Halt() reports None, Budget or Canary. A stop by the operator does not count as a failure. A stop during the wave pause must start nothing more once the delayed task fires. FleetDevice is gaining fields, so brace initialisation by position becomes fragile. The test helper, and MakeFleetDevice in the front end, should set fields by name.

The table test covers five cases with jobs at 1. Groups "abab" start devices 0, 2, 1, 3 with one pause. A canary of 1 that finishes on "aabb" keeps order 0123 with one pause between the two groups. A failing canary starts only device 0, leaves 1, 2 and 3 not started with cause Budget, halts as Canary and takes no pauses. On "aabbcc" with budget 2, devices 2 and 3 refusing reach the budget inside the second group, so 4 and 5 never start after one pause. With only one refusal, all six run with two pauses and no halt. Every case checks one end per device, a single fleet-end event, Ended(), and that the most serious cause is Budget exactly when a halt happened.

A separate test steps the loop one task at a time until a pause is requested, calls Stop(false), and expects only "start 0" and "end 0", with the fleet ended once.